Horse detail building is moving from raw horse lines to records decoded once, and the core tests already build their details that way. The Qt detail window test still hands raw line text to buildHorseDetail and names its past-race fixture through a local alias called PastRace. It should build its details the same way production code does, so that it still compiles, still exercises the real decoding path, and keeps checking that the widest real texts fit the past-race grid without moving its columns.

Today this test builds a horse line with RecordBuilder in horseWith and passes it, along with a sex/age/coat string, straight into buildHorseDetail. That only works while buildHorseDetail accepts raw line text. The other detail tests now decode the line first, through a helper that wraps the line in Cp932View and decodes it into a horse record. The race data store does the same thing in its new records(r), decoding each runner and horse line once and caching the result. So the detail builder probably wants a decoded horse record now, and this test has to follow.

The smallest fix is inside detailOf. It keeps horseWith as it is and decodes its output before calling buildHorseDetail. I considered keeping a raw-line overload of buildHorseDetail just for the UI test, but that would let the test take a path production no longer takes. It would also hide decoding errors that the real window would meet. Decoding in the test the same way the core tests do keeps both test suites honest, so I include the record codec header and change only that one call site.

The second part is the alias. The file brings in namespace zv and then declares PastRace as a local name for fixture::PastRaceRecord. Another test still uses its own fixture::PastRace from the engine fixture, so that name has more than one meaning across the project. The new codec header may also bring a PastRace of its own into zv, which would make the local alias ambiguous; I still need to check that. Either way, a using-declaration of fixture::PastRaceRecord removes the doubt and matches the name the support header exports. After that, every use has to be renamed. That covers horseWith, detailOf, the QTest::addColumn and QFETCH types, the data-row locals, and the default-constructed record in the column-restoring check. Q_DECLARE_METATYPE also needs the new name. It sits at global scope, outside the anonymous namespace, so it must resolve to a single type.

For edge cases, the data rows deliberately push fields to their widest. They include a steeplechase at a local course, a winner ten lengths clear, an ability test abroad with corner incidents, and a scratched run with a blank time. Those values now pass through decoding before they reach the detail builder. If decoding rejects any of them, the test will now throw where it used to pass, and that is the behaviour I want to surface. The horse line still sets the main prize with setNumber, so strict prize fields should still decode; I should confirm that the other fields horseWith sets survive too.

Nothing in the window code itself needs to change for this. showHorse still takes a HorseDetail. What differs is only how the test produces one. Other callers of buildHorseDetail outside these tests, such as whatever fills the window from the race data store, probably need the same treatment and still need a look.

The assertions stay the same. For every data row, no cell is clipped and the column widths equal those of the empty window. A full-length opponent name widens only the last column, and the next horse gets the usual widths back. The labels-apart check still passes with a default record. If these hold with decoded input, the UI is shown to be unaffected by the new decoding step.